The print forms module can name each form and its title, but it cannot yet say where the report template file for a form lives on disk. It also cannot reset a user's edited template to the shipped one. Users who customise a form and break it have no way back, and printing cannot find the right file, especially the invoice form, whose file name depends on the selected invoices. Wanted: each form resolves to a working template in the user's data area, created from the delivered original when missing, with an option to fetch or restore the original.

Today the file offers lookups such as kontextFormulare and formularTitel, built on form numbers and vorlagenName. Nothing turns a form number into a template path. There is also no notion of a working copy versus a pristine copy. The settings setup now defines sProgPfad as the program's binary directory, sReportPfad as "reports", and sOriginalPfad as "reports/original", alongside sDatenPfad. That gives a clear layout: templates ship under the program's reports/original, a per-user original sits under the data path's reports/original, and the editable working copy lives under the data path's reports.

I plan a three-tier lookup with lazy provisioning. A small helper takes a folder, a file name and a source. It returns the path in that folder and copies the source in first if the target is missing, the source exists, and the folder can be created. The working path is provisioned from the user's original, and that original is provisioned from the shipped template. So asking for a working file fills both tiers on demand. I use pfadOhneGrossKlein everywhere so existing files with different capitalisation are still found. Copies get owner read/write and read for everyone else, because shipped files may be read-only and a read-only copy would defeat editing.

vorlagenPfad(db, formular, original, auftraege) returns the original when asked. Otherwise it returns the working copy. Form 7 is special: its real file name comes from rechnungsFormularName for the given orders. I still provision the base invoice template first, probably so that a derived name can fall back to something present in the folder. kopiereOriginalVorlage forcibly overwrites the working copy from the original. It removes any existing target because QFile::copy will not overwrite. If the copy fails, it reports through zeigeFehler with the native path and returns false, so callers can stop.

Edge cases: a missing shipped file means nothing gets copied, and the returned path simply does not exist. Callers must handle that. A failed mkpath skips the copy silently in the provisioning helper. The new includes (uDialogDienst, uDruckFunctions, uGlobal, uOrdner, uRechnungDaten, QDir, QFile) need to be there, and the header needs declarations for the two public functions. Tests should pin down several things: a first request creates both copies, an existing working file is never overwritten by vorlagenPfad, a reset replaces an edited file, a case-mismatched existing file is reused, and form 7 follows the order-dependent name.